The constant list window and its two dialogs use meaningless names. The classes are TForm10, TForm11 and TForm12, the handlers are called things like AddConst1Click, and object names like "AddConst1" are what tests look widgets up by. The windows also take the whole calculator, even though they only ever touch its constant list. This makes the code hard to read and couples it to more than it needs. The names should say what each window and action is, and the windows should depend only on the constant list. Behaviour, captions and layout must not change.

Today TForm10 is the "Constant list" window. It builds a TConstantsModel over calc.Constants(), a QTableView, and two child dialogs. TForm11 edits or adds one constant and TForm12 deletes a range. Every member that does real work reaches the data through Calc_.Constants(): AddConst, DeleteConsts, Refresh, RowCount, Row. Nothing in these classes uses any other part of TCalculator. So the TCalculator& reference is wider than needed, and the header has to include Calculator.h only to get TConstantList.

The names are the other half of the problem. TForm10, TForm11 and TForm12 tell a reader nothing. The same goes for method names like FormShow, AddConst1Click and DeleteConst1Click, and object names like "TForm10", "AddConst1", "DeleteConst1", "StayOnTop1" and "Main1". The main window is being renamed in the same way: TForm1 becomes TMainWindow, the panes become DefinitionsPane_ and friends, and object names become camelCase such as "stayOnTop". This file should follow that scheme so the project reads consistently.

I'll rename the classes to TConstantListWindow, TConstantDialog and TDeleteConstantsDialog. Each will take a TConstantList& and store it as List_. Every Calc_.Constants().X call becomes List_.X. TConstantsModel already holds a const TConstantList&, so the window can pass list straight through. The methods become ShowList, AddConstant and DeleteConstants. The object names become "constantListWindow", "constantDialog", "deleteConstantsDialog", "addConstant", "deleteConstants", "stayOnTop" and "main". I'm choosing to narrow the dependency rather than keep passing the calculator and only rename, because the code itself shows that the list is the only thing used. This also lets the header include ConstantList.h instead of Calculator.h. The cost is that the main window must construct the list window with Calc_->Constants() instead of *Calc_, which it does anyway as part of its own renaming.

Behaviour must stay exactly as it is. The window title, menu captions and access keys stay the same. The delete dialog still shows From defaulting to "7", and the name field is still enabled only for rows above 6. EditRow still rejects rows below 1 or at or past RowCount(). The OnClosed and OnShowMain hooks, the FitColumns split of 40 pixels plus 2:2:4:2, Escape-to-close and Enter-to-edit all stay untouched.

One subtlety is that object names are part of the de facto interface. Tests, and possibly saved settings, look widgets up with findChild or an Action(name) helper. The main-window test already moves to the new camelCase names, so any test that finds "AddConst1", "TForm11" or the other old names needs updating too. I should search the project for the old strings, including any settings code keyed on object names. If some setting is keyed on an object name, renaming it could silently drop a stored value, so that needs a look. The accessors ConstantDialog() and DeleteDialog() keep their names but return the new types, and callers of FormShow, AddConst1Click and DeleteConst1Click need updating.

Tests should pin down that the list window, both dialogs and their actions can be found under the new object names, and that the captions are unchanged. They should also check that adding a constant through the dialog and deleting a range through the delete dialog still change the list and refresh the grid. Those paths now go through List_ rather than the calculator, so I want them exercised end to end from the main window.